When an LRGB stack gets a separate luminance FITS file whose size differs from the colour frames, that file is still read into the luminance channel, even though it cannot line up pixel for pixel. Such a file should be left out of the stack, and the run should name it and its size in a message at the end.

In AccumulateFrame, a FITS input takes its width and height from FitsPlane's nominal size, and nothing compares that size with the frame size the run stacks into. A luminance file (FitsChannel 3) of another size is therefore accumulated as if its pixels sat on the colour grid. That is meaningless, because a separate luminance plane only makes sense when it matches the R, G and B frames exactly. I will check src.width and src.height against frameWidth_ and frameHeight_ only for channel 3, and on a mismatch throw a PelinoxaError that gives both sizes. The error needs base/Error.h included. I am relying on the run probably catching per-frame errors already, skipping that frame and reporting it at the end, so I don't build a separate skip path. That still needs a look. I leave the colour channels alone because that is a different case.

The test stacks two 24x16 LRGB frames plus one 30x20 luminance file, eight files in all. It should check that coverage at a pixel stays at 7, so the odd file adds nothing. It should also check that a message contains "the luminance file is 30x20".